In the exported query sheet, the grand-total row now shows quantities with two forced decimals: "6.00" where the total is 6. Quantities should appear as plain numbers, like "6" or "4.5". Money columns keep their "￥" form with two decimals, so counts read naturally and amounts still look like money.

Today the totals row of this exported sheet formats the quantity at row 7, column 6 as "6.00", so a quantity is printed like a money amount. The money cells in the same row read "￥2469.51" and "￥1234.94", and column 10 is left empty. The fix I want is for quantity cells to drop trailing zeros and the forced decimal point. A whole total prints as "6" and a fractional one as "4.5". The money columns should keep their currency prefix and two decimals.

I'm not going to switch every number to shortest form, because that would also strip the money columns. The quantity columns need their own formatting. In the test I'll change the column 6 expectation to "6" and add one for column 9 as "4.5", so both the whole and the fractional case are pinned. The ￥ assertions on columns 11 and 14 and the empty column 10 stay as they are, as a guard that money formatting is left alone.